Every message block currently costs two heap allocations: one for the block object and one for its byte buffer. Frames and bodies are created constantly, so this doubles allocator traffic and scatters each block's header and data across memory. A block should be one allocation at its initial capacity, and growing past that capacity must keep working as it does today.

Today Create news the block with nothrow and then calls Reserve(capacity), which allocates a separate array owned by m_pBuffer. Every accessor reaches the bytes through m_pBuffer.get(). I want Create to obtain sizeof(COrvMessageBlock) + capacity in a single nothrow operator new and placement-construct the block at the front of it. The constructor, taking the capacity, points a raw m_pData just past the object and sets m_nCapacity. Reserve still allocates a fresh array when the data outgrows that, copies what is held into it, keeps it in a new m_pGrown unique_ptr and repoints m_pData. I keep the ownership of the grown buffer in a unique_ptr rather than handing every path a raw pointer, so nothing else has to free it. Read, Write, SetWritePos and the read and write pointer getters switch to m_pData.

The size addition can wrap, so Create first checks capacity against SIZE_MAX minus the object size and fails with an empty pointer. Release must give back the whole raw block: I declare a class operator delete that forwards to the global one, so a delete through the reference control releases the same memory. The inline tail also needs alignment only for bytes, which the object's own alignment satisfies. Tests should pin that a block holds its initial capacity without growing, that writing past it keeps the earlier bytes intact, and that an absurd capacity makes Create return empty rather than a too-small block.